Several test files each carry their own copy of the code that puts a test child into a network namespace of its own, falling back to a user namespace when plain unshare is refused, and then brings loopback up. The copies are near-identical but have begun to drift: one splits the entering from the switching-on, the others fuse them. Any fix or tweak to the namespace setup has to be made in each file by hand. I want one shared test-support helper that all these tests use, so the setup behaves the same everywhere, with each test unchanged in what it checks.

In this file, SiteExtrasTest::AnnounceInANamespace begins by calling a file-local EnterOwnNetworkNamespace. That function tries unshare(CLONE_NEWNET). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNET) and writes "deny" to setgroups plus one-line uid and gid maps through a local WriteText helper. It then opens a datagram socket and sets IFF_UP on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. It returns true only if every step worked, and on false the test returns 77 to mean skipped. The capture test has the same code byte for byte. The interface-watch test splits the work into EnterOwnNetworkNamespace and SwitchOn(name), because it has to see loopback down first and then watch it come up.

So the shared header needs three operations with those meanings. One enters the namespace only. One switches a named interface on. One does both for the loopback-only case. Here that third call is testsupport::EnterLoopbackNamespace. The capture child moves to the same call. The watch test uses testsupport::EnterOwnNetworkNamespace and testsupport::SwitchInterfaceOn. I am not putting the helper in one test file and having the others include it, and I am not adding a flag to a single function. Each caller states its intent plainly, and the watch test keeps its window where loopback is down. The combined helper must still report failure when either entering or switching on fails, so the 77 skip and kNoNamespace behave as before.

With the helper gone, this file no longer needs net/if.h, sched.h, sys/ioctl.h or fstream. strncpy and ifreq leave with it. cstring stays because other code here probably still uses it, and I should confirm that before dropping anything else. The new support source also has to be added to the test build target in whichever build file lists the support sources. That still needs a look.

No new test is needed, since behaviour should not change. The three namespace tests should still pass where namespaces are allowed and still skip where they are not. The watch test should still see loopback go from Down to Up, which shows that entering a namespace alone does not switch loopback on.